The career checker misses three kinds of damage that the game's rules do rule out. It does not notice a disc whose label names no company. It does not notice an album still in preparation that already has more songs written for it than it has tracks. It does not notice charts that are still too long in the first week of a year, which is when the turn of the year should have cut them to 50 singles and 25 albums. Each of these should be reported by name, so that tests, the benchmark and verification catch corrupted careers.

Today CheckDiscs gets only the report and the records. For each disc it range-checks hype and quality. For a scheduled disc only, it also checks releaseWeek and compares trackCount with the number of song uses keyed by title and band. A disc's label is never looked at. The use count is computed inside the scheduled branch, so an unscheduled album can have any number of songs written against it without complaint. CheckCharts checks only that entries name real discs and that the charts are in order. It has no idea what week the records stand at, because CareerRecords carries no date.

For labels, CheckCareer already builds the set of label names that CheckBands uses. I pass that same set into CheckDiscs rather than rebuilding it. A disc may also carry "Unsigned", so that value is allowed through, just as it is for bands. The message quotes the label and says it names no company, matching the style of the other findings.

For albums in preparation, I move the lookup of the use count out of the scheduled branch so both cases can share it. When scheduled is 0 and kind is "Album", the album holds its ten tracks from the start and fills them as the band writes. So the rule is that the count may not exceed trackCount; a count below trackCount is normal. I keep this to albums on purpose. Unscheduled singles are not covered by the same rule, and I don't want to invent a constraint the game doesn't state. The scheduled check stays an exact equality, unchanged.

The charts grow with every release and are cut only at the turn of the year, so a length check is only meaningful in week 1. That means CareerRecords needs a week field. The default is 0 for unknown, because working files read from disk carry no date, and with 0 the check simply doesn't fire. ReadCareer fills the week from the first header when a player record is present. SnapshotCareer takes it from game.week. The limits go in as named constants next to the others, at 50 singles and 25 albums. The header comment should be extended to say what is proved and what is deliberately not checked: chart length during the year, a disc's band, a band's discCount, and cash. That way nobody adds those checks later by mistake.

Edge cases: a disc with an empty label would now be reported as naming no company, which I think is right. A week of 0 skips the chart-length check entirely. If the set of labels is empty, every signed disc is flagged, and that matches how bands are treated.

Tests go in the damage table. One sets a disc's label to an unknown name and expects the quoted message. One appends a ten-track unscheduled album with eleven songs using it and expects "11 songs are written for an album of 10 tracks". One sets week 1 and pads the singles past 50, expecting "more than 50". The benchmark also gains a way to keep its files, so that `gamtool verify` can be run on a long career afterwards.